Reading a large drawing gives every entity its own copy of its layer name and line-type name. Thousands of entities typically sit on a handful of layers, so the same text is stored over and over. Entities with the same layer or line type should share one name. Nothing visible may change: an empty layer still reads as "0", "bylayer" in any case still reads as "ByLayer", and names written with \U+ escapes still decode. Changing one entity's layer must leave the others alone, and a clone must keep its names after the database is destroyed.

Today `AcDbEntity` keeps `m_layer` and `m_linetype` as plain `std::wstring`s. `layer()` copies `m_layer`, `layerId()` looks it up with `m_layer.c_str()`, and `setLayer` assigns the record's name or the given text directly. The line type already stores "ByLayer" as the empty string, and `linetypeName()` maps empty back to a static "ByLayer". So the line type only saves memory for the default. Every entity that names a real layer or line type owns its own heap copy of that text. In a large drawing this is pure duplication, alongside other per-object overhead I am already trimming: the extended data and the extension dictionary id now share one lazily allocated block, and visibility becomes a single flag.

I want a shared name value. Entities read with the same name hold the same storage, and copying the value is cheap. It has to own its text through reference counting, not point into the database or its arena. Otherwise a clone taken out of the database would dangle once the database is gone. An index into the layer table is ruled out for the same reason. An entity can also carry a layer name with no database at all, since `setLayer` without a database just stores the text.

The defaults should cost nothing. I keep layer "0" and an empty layer as "no name", the same way "ByLayer" already is for the line type, and return a static "0" from a new `layerName()` accessor. `layer()` and `layerId()` then go through `layerName()`, so callers never see the empty form. `setLayer` must normalise through the same rule whether or not a database is present. `setPropertiesFrom` keeps copying the members, and that now copies the shared handle.

Some edge cases need care. A DXF group 8 that is empty must read as "0". Line type "bylayer" in lowercase must read as "ByLayer". A layer written as \U+8D70\U+5ECA has to end up equal to the same name written directly in UTF-8. Reassigning one entity's name must replace its handle, not mutate the shared text, or its neighbours would move layers too.

The test should pin down each of these on a read DXF:
- five lines covering non-ASCII, escaped, empty and lowercase-"bylayer" cases, checking `layerName()` and `linetypeName()` for each;
- moving the first line to layer "0" while the second, which shared its name, stays on the original layer;
- cloning the second line, destroying the database, and confirming the clone still reports its layer and "Dashed" line type;
- `layer()` on the clone still returning an owned copy that `acutDelString` frees.